The test that exports raw data grouped by file only passes when the model has exactly one graph. It expects the first step sheet's merges to start with "A1:B1". In the group-by-file layout, each file's label spans its X column plus one column per graph, so the expected range should depend on the graph count. When the check fails, it also gives no hint of what the merges actually were. The test should compute the expected range from the model and print the actual merges on failure.

Today each case carries a const char* prefix. For grouping by file the prefix is hard-coded as "A1:B1", which matches a label spanning two columns: the X column and a single graph. In the group-by-file layout the first file's label covers its X column and one column per graph. The first range therefore ends at column 'A' + GraphCount() in row 1. With more than one graph, "A1:B1" is wrong. It also only passes by accident when a longer range happens to begin with that prefix, such as "A1:B10". I will build the expected prefix from model->GraphCount() with QStringLiteral("A1:%1%2"). I will add a trailing comma so the match stops at the end of the first range instead of matching a longer string. That assumes at least one further merge follows, which a second file provides. The letter arithmetic only holds while the graph count stays below 26, which is fine for this fixture.

For group-by-graph I keep the loose "A1:" prefix. Its span depends on the file count and is already pinned in the other export test ("A1:D1,F1:I1"). Because one case now needs a computed value, the Case field becomes a QString and the startsWith call takes it directly. I will also stream the actual merges string into the EXPECT so a mismatch shows what was written. The sheet-name, "Overview" and A3 "0.00" format checks and the saved-file count stay the same.